The lug-box page should refuse a box whose side walls do touch the pipe but whose cap, after its edge fold, has a bottom arc too small to reach both wall endpoints, for example width 63.6 with no widening. Today nothing pins that refusal. Without it the user can get a cut sheet that cannot be assembled, instead of a clear reason and a fix.

The Refusals table already covers walls that miss the pipe, such as v4_s at 200. There the slope carries the wall past the outside of the pipe. A nearer case has no entry. With v4_Wt at 63.6 and v4_s at 0, the walls are vertical and meet the pipe at x = 31.8, just inside r = 31.83. So the "walls miss" check passes. But the cap's bottom arc has radius 31.83 − 0.7 − 0.3, the fold and the compensation taken off. That arc stops short of x = 31.8 − 0.3 and cannot reach the wall ends. I want a refusal here, not a quiet clamp, because a shortened arc would give a cap that leaves gaps at the walls.

I still need to check whether the lug-box run raises this refusal, and add it there if not. It should come after the wall-contact check, so each case gets its own message. Setting v4_s to 0 keeps the case to the arc alone. The test should pin the full title and message, "堵片底弧放不下" and its advice to cut the fold, compensation or widening, or to raise the pipe circumference or the box height. This follows the head page, which is getting similar refusals for a bad hole diameter and a bad segment stretch.